When writing an output file fails, the tool reports it in English-only text ("cannot write …", "not a regular file"), whatever language the run was set to. These errors should come in the run's chosen language, Chinese by default or English, like the rest of its messages. So should the warning given when a leftover temporary file cannot be removed, so users get one consistent language.

OutputFile builds plain std::runtime_error strings today, such as "cannot write " plus the path plus strerror, and "not a regular file" for something that is not a regular file. These come from the link following, permission lookup and sync helpers. I want these failures to throw messages::MessageError carrying a FileProblem and its arguments (the path and a system reason), so the caller's reporting can render them in the right language. The header comments for the constructor, closeStream and commit must then name MessageError, not runtime_error. Callers that catch runtime_error specifically probably need a look.

Thrown errors are rendered later, but the destructor cannot throw. When it fails to remove the temporary file, it must write the warning itself, and only the object knows the language. So the constructor takes a Language, defaulting to Chinese so existing callers still compile, and stores it in language_. Callers such as the diagram writer should pass options.language through. Tests should check that a directory path and a device path each give the expected localized message, and that the leftover-file warning follows the chosen language.